The negative-invoice window tests currently depend on the application's main shell and its MDI child-frame machinery just to check one closing scenario. That couples the invoice tests to shell internals, so shell changes can break or slow them. The window's own tests should cover only the window itself and stop depending on the shell.

The fixture for TfrmCHInv mostly exercises the window standalone. It shows the caption, controls and locked input frame, closes via btnClose, and checks the logged "关闭负数发票开具" message. One test, InsideTheMainWindowClosingTakesItsFrameAlong, is different. It builds a QMdiArea, wraps the window in a TChildFrame from shell/TfrmMain.h, and asserts that closing the window also destroys the subwindow and logs the close message exactly once. That is the only reason this file includes the shell header and QMdiArea/QMdiSubWindow. Whether a child frame goes away with its content is really the shell's contract, not the invoice window's.

I am dropping that test and the three includes it alone needs. I am not trying to fake an MDI host locally, because that would still need TChildFrame. The standalone close test already pins down that the window is destroyed and logs on close, so that behaviour keeps coverage. The single-log and frame-teardown guarantees should probably be checked in the shell's own tests. I still need to confirm that such a test exists there, or add one. I also need to confirm nothing else in this file uses TfrmMain.h symbols before removing the include.